When an update check finds a newer version and the site also offers rich-text release notes, the notes reach the user cut short. They are read with the same small size allowance as the version file, about 2000 bytes. Notes saved from a word processor easily run to several kilobytes, so most of the text is lost and the offer shows only a fragment. Rich notes of realistic size should arrive and be shown in full. The version file should be read just as it is today, and a missing notes file should still not be reported as an error.

Today `FetchUpdateText` reads every response into a stack array of `kVersionTextLimit` bytes and keeps at most `strnlen` of that. `UpdateCheck` calls it for the version file, and, when the file has four lines, calls it again for `kRichNotesPath` with `optional` set, so that a 404 is not reported. Both calls share the same cap. The version file is small by design, but an RTF document is not, so the notes get truncated by a limit that was never meant for them.

I will have the caller pass the limit. The version file keeps `kVersionTextLimit`. The rich notes get their own, much larger constant of 256 KB, with a comment explaining why it exists. Raising `kVersionTextLimit` itself would be the obvious shortcut, but it would widen the version-file read for no reason and blur what that constant means. A buffer of a quarter megabyte also does not belong on the stack, so the buffer becomes a `std::vector<char>` sized to the limit. `HttpGetTextA` takes an `int` size, so I cast `buffer.size()`, which is harmless at these sizes. I keep `strnlen` bounded by the vector's size, so a full buffer without a terminator still cannot overrun. Whether `HttpGetTextA` terminates or truncates when the body is larger than the buffer still needs a look. Notes beyond 256 KB will still be cut, and I accept that. Every other caller of `FetchUpdateText` has to gain the new argument, and I need to check whether there are any besides these two.

The existing test that serves rich notes should pad the RTF past the version file's 2000 bytes, for example 3000 spaces, and end it with a marker line. The test should then assert that the offered rich notes contain both the opening text and the marker. That proves the text arrives whole. The plain-notes half of the test stays as a check that nothing else moved.